Importing a large bookmark HTML file or a large file of text records is slower than it should be. Today each line is read, parsed and turned into a row, and that row is written to the database, all in one thread, one line after another, so the parsing and the writing never overlap. The imports should read and parse the file while rows are being stored. What is stored, the order it is stored in, the counts in the result and the reported failure must all stay the same. When a row is refused, the rows before it must stay stored and the reading must stop.

Right now bookmarkHtml walks TextLines with a BookmarkHtmlReader and calls LinkWriter::add for every link. textRecords builds a TransferRecordRow for each non-blank line and passes it to RowInserter::insert, then calls indexes.inserted() and increments result.stored. For both imports, parsing and building rows share one thread with the sqlite binding and stepping. RowInserter::insert converts every text value to UTF-8 at the moment it binds. I plan to split that work. RowInserter::encode turns a BookmarkRow into a self-contained Encoded value: a kind, a number and a text range for each column, with the text kept in a single byte array. That value can be built on another thread, and insert(Encoded) only binds and steps. LinkWriter::add divides the same way: prepare does the trimming, the tooLong and skip checks, and the encoding, and store inserts the row and counts it.

RowPipe::run takes a producer that receives a Push and a consumer that stores each row. The producer runs on its own thread and the store stays on the calling thread, which owns the transaction and the statement. The producer checks push's return value and returns once it is false, so a failure in the store stops the parsing early. I am choosing this over parallelising the inserts because SQLite writes have to stay serial and in order.

Edge cases. prepare changes result.tooLong, result.skipped and m_stored from the reading thread, while store changes result.stored from the store's thread, so the two sides touch different fields. A Failure thrown from store has to unwind through run and reach the existing catch blocks; whether RowPipe joins its thread first and rethrows still needs a look. The test should check that rows are stored in the order they were made. A row that is too long at position 700 should leave exactly 700 rows stored and report the field-length message. A store that throws at 500 should report its own message and leave the producer stopped before it reaches 2000.